The PDF build of the Markdown guide comes out without its pictures whenever it runs from any folder other than the guide's own. The guide names its images relative to itself. The PDF should show every picture no matter which directory the tool is started from.

Today the tool reads the Markdown from argv[1] and calls setMarkdown on a QTextDocument. It gives the document no base location. When the document resolves an image named like "pictures/x.png", it probably looks relative to the process's working directory. That only works when the tool runs beside the guide. The cover is added separately by addCover, so it probably isn't affected, but the inline pictures are lost.

QTextDocument lets me set its DocumentUrl meta information, and relative resources are then resolved against that URL. I set it before setMarkdown so the images resolve during parsing and layout. I turn argv[1] into an absolute path with QFileInfo::absoluteFilePath and then into a file URL with QUrl::fromLocalFile, which handles relative argv paths and odd characters. I avoid changing the working directory because output paths given on the command line would then resolve differently. A check should build the PDF from another directory and confirm the images appear.